When deleting a lab code on the exclusion screen fails with a database error, the user always sees the generic "Operação FALHOU! Entre em contato com a KIRVANTE." box, even when the real cause is known, such as a lost server connection. The message should say why the save failed.

In TfrmExcluiCodLab::BitBtn1Click, the operation lambda catches IntakeRefused and shows its message. It catches vetra::db::DbError too, but discards the exception and returns the fixed failure text. A lost connection or any other database problem therefore looks the same to the user as an unexplained bug. Other screens that save records need the same treatment. The bulletin, positive report, result and release screens are each about to stop showing their fixed SQL-failure string as it is when a database error is caught. They will pass the caught DbError and that string to a shared helper in platform/db/DbError.h, which I'm calling vetra::db::saveFailureText.

Here I include DbError.h, bind the exception, and return saveFailureText(e, the existing text) as the message. The outcome stays false and the notice stays Info, so only the wording changes. The IntakeRefused branch and the success text are unchanged. The current text stays as the fallback, so errors the helper doesn't recognise read exactly as before. A test should fail the delete by losing the server and check that the user sees the connection-lost text instead of the generic one.